The command-line tool cannot give a watch an interval of its own, cannot remove a watch, and cannot scan only the watches whose check is due. Scripts run on a timer rescan every watch each time. I want per-watch intervals that can be set and cleared from the command line, a way to remove a watch, and a scan limited to due watches, so that the CLI follows the same schedule as the window.

Today CliCommand knows Help, Scan, Import, Export, List, Add, Text and Learn, and CliArguments only holds options for those commands. TWatch is getting an Interval in minutes, where 0 means the settings' Auto Scan interval. WatchSchedule will say when a watch is due, and the Scanner will accept a watch filter. So the parser needs Set and Remove commands and a place for their values. Both commands name their target the way list does, by address or by #N, which I keep as a plain string in Watch. --every goes into an int32 Every, read through ParseEvery, with 0 standing for "default". scan --due becomes a bool.

For set I don't want a default value to overwrite fields the user never typed. So I record the option names that were given in a std::set and change only those. Checking each field against its default would not work, because "--every default" is a real request to clear an interval. The parser and the command code still need their branches wired up, and the help text needs the new commands. Tests should pin several things: #N against an address, "30m", "2h" and "1d" against bad units and out-of-range values, Given holding exactly the options that were typed, and --due being refused outside scan, if I decide to enforce that.